When the factory preset bank is installed, the shipped VST3 and LV2 plug-ins lose the HQ setting on reopen. A project saved with HQ on comes back with HQ off, or it drops HQ and the window size the next time it is saved, and the oversampler's latency is no longer reported. Separately, a host state carrying a deeply nested, oversized or truncated document must leave the instance exactly as it was, while a well-formed one still applies. I want both behaviours checked against the real bundles, as a DAW loads them, in both formats.

Today `readStateFromXml` sets `loadedBeforePrepare = notYetPrepared` on every load. `writeStateToXml` then leaves out the host part (`newCurrentWidth`, `newCurrentHeight`, `isHQ`) whenever that flag is set. Preparing does not clear it; only a later load does. So every VST3 host, which restores before it activates the plug-in, gets a project that forgets HQ and the size on the next save. On a user machine it is worse. The constructor loads the "00 - INIT" preset from the factory bank, before preparation, and that alone marks the instance. HQ also comes back through a plain `setValue`, so the LV2 wrapper, which mirrors parameters to its host, probably never learns HQ was restored.

The processor-level fix keeps the rule but scopes it. Only a host restore marks the instance, and the restore path sets a flag around `readStateFromXml` so the rest of the code can tell a restore from a preset load. Once the instance is prepared, the host part is saved again. HQ is restored with `setValueNotifyingHost`. I prefer this to dropping the "loaded before prepare" idea, because the unit tests still want a pre-prepare save to omit values the instance hasn't settled yet. Fixing only the init-preset path would also leave the VST3 resave bug in place. The unit tests in the state suite cover the flag logic, but they use the class directly. What users hit is the shipped binaries with the bank installed, so the hosted tests have to reproduce that.

For the hosted test I need the bank where tools/run.sh puts it, under the test's home directory. I'll use a small RAII class that copies `HOLLOWTIDE_FACTORY_PRESETS` into Documents/Orvalis/Presets/Hollowtide/Factory, checks that "00 - INIT.ovp" arrived, and deletes the folder afterwards. That way the other tests still run without a bank.

The project test sets HQ on a prepared instance and runs audio. It pumps the message loop briefly, then settles before reading `getLatencySamples`, because latency changes are announced asynchronously. It asserts a positive latency, saves, and destroys the instance. It then reopens twice: restore before prepare (the VST3 order; an LV2 instance is already running, and the same sequence still has to hold), check that parameter 0 reads 1.0, and check that the same latency is reported. It resaves between reopenings. The second pass catches the resave-drops-host-part bug, which one reopening would miss.

The parser now goes through a bounds-checked `DocumentBounds::parseXml` instead of `juce::parseXML`, and preset files are read with a size-checked reader. The hosted test should show that a state block whose document is deeply nested, oversized or truncated changes nothing, and that a valid one with the same attributes still applies. I'll generate these documents from a shared `OutsideDocuments` helper, so the processor tests and the hosted tests use identical inputs. Before each kind, I reset parameter 0 to 0 and the rest to 0.3, then, for every kind but the valid one, compare the whole value vector with `EXPECT_EQ`.

The valid document goes last, so an earlier failure can't be masked by state it left behind. For it I check Feedback (index 5) at 0.625 and Mix (index 15) at 0.75, then require `processesSanely` after every kind. A `SCOPED_TRACE` with the kind's name, and with the reopening number in the project test, keeps failures readable across both format instantiations.